Several source files, this test among them, do not match the project's formatting style, and a few spots draw lint complaints. The files should be brought into line without changing behaviour, so that format checks stay clean and later changes don't carry unrelated whitespace noise.

In TwoWritersAtOnceNeverLoseARecord, the writer lambda calls RegistroAtualizacoes::Grava with a brace-initialised record. That argument is wrapped mid-list, in a way the formatter would not produce. The formatter would break right after the opening parenthesis and keep the whole initializer on one line. I reflow the call that way and leave every value as it is. The record fields, the loop over kRuns and the two threads starting at 300000 and 400000 all stay exactly the same. I don't switch formatting off around the call, because that would only hide the difference.

The same pass touches other files. It reflows long lines in the bench tool. It gives the 16 KiB event limit an explicit qsizetype operand, probably to quiet a widening-multiplication warning. It declares TPosto's constructor and destructor, defines them as defaulted out of line, and deletes its copy operations. None of this needs a new test, because behaviour stays the same. The existing concurrent-writer test should still pass unchanged.